Code and tests across the project index the controller button arrays by bare numbers such as 6 for pause, 5 for X and 0 for left, so readers must remember the button order. Every button index should read by its meaning, with behaviour left exactly as it is.

The pause-menu test checks `pstate.button_blocked[0][6]` twice after the pause button opens the menu and after 0x5F30 keeps one press for the cart. The 6 means the pause button, but nothing at that spot says so. Other files do the same. The download cancel checks `button_state[0][6]`, the controls page passes 6 to `button_pressed`, and the splash loop runs `b <= 6`. Tests use 5 for X and 0 for left. I am replacing these with the named button constants, probably declared in console/buttons.h, such as `BUTTON_PAUSE`, `BUTTON_X` and `BUTTON_LEFT`.

In this file only the two `button_blocked` checks change. The `press({6})` helper call and the `block_keshkey[41]` scancode lines stay as they are. Files that gain the names need the buttons header included, and this one probably gets it already through its existing includes. No behaviour changes, so the existing tests should still pass with the same values. They just read more clearly.